Shift+click in a quantity list should select only the range from the anchor to the clicked item and clear everything else, as the platform's lists do. Today an earlier selected item can stay selected. Ctrl+Shift+click should keep adding the range to the selection.

The list box is a QListWidget with extended selection, and it relies on Qt's default selection command for mouse presses. For a plain Shift press, that default probably leaves rows selected from before the anchor was set. In the scenario I care about, the user clicks 2, Ctrl+clicks 0, then Shift+clicks 1. The result should be {0, 1}, but 2 is most likely kept. I will override selectionCommand and change only one case: a mouse button press on a valid index with Shift held and Ctrl not held. That case returns ClearAndSelect | Current | Rows. Every other event, including key navigation, moves and invalid indexes, passes through the base command unchanged.

The narrow override means Ctrl+Shift+click keeps the additive behaviour. Programmatic changes still go through the blocked-signal methods. The header comment should list Ctrl+Shift+click. The test should run the same click sequence with both modifier sets. It should expect rows {0, 1} for Shift and {0, 1, 2} for Ctrl+Shift in ListBox1, with the other list staying empty.